The console wait and beep calls take bare integers whose units are known only from their names: microseconds for WaitKey, milliseconds for waits and beeps, nanoseconds for deadlines. It is easy to mix these up. Timeouts and deadlines should carry their units in their types, on the monotonic clock.

Today WaitKey takes a uint32_t of microseconds. It turns that into a nanosecond deadline by hand, reading platform::ConNowNs() and adding timeoutUs times 1000, and passes the int64_t to ConWaitInputUntil. Underneath, rts keeps a MonotonicNs counter, and Condition::WaitUntil takes raw nanoseconds as well. Every caller has to do its own unit arithmetic. A wrong factor would compile without complaint and would quietly lengthen or shorten a wait. I would rather move the whole chain to std::chrono. rts gets a Clock alias for steady_clock, plus TimePoint and Now(). ConWaitInput takes milliseconds, ConWaitInputUntil takes a time_point, and ConNowNs goes away. WaitKey then takes std::chrono::microseconds and computes steady_clock::now() plus the timeout.

A plain typedef for the integers would not help, because it would not stop the units from being mixed. The console header is also being renamed, so every include of con_host.h has to change, including those in the fuzzers and tests. WaitKey still returns at once when gPending is nonzero. A negative ConWaitInput timeout still means no limit. A test should check that WaitKey with a short timeout returns false on an empty buffer after roughly that long. It should also check that a record written during the wait ends it early.